Automatic chapter detection gets two things wrong. First, a section word such as 楔子 or 尾声 that ends a hard-wrapped line and stands alone there is dropped as a heading, even though only 序 is really ambiguous in that spot (it can finish a word like 顺序 split across the wrap). Second, a later run of bare numbers, usually a numbered list inside the prose, can still be taken as a second chapter form. Real named sections should be kept, and only 第 or Chapter forms should count as extra chapter forms.

In HeadingWord, once a section word is matched and it is not run straight into more text, there are two rejections. 序 followed by Latin text is rejected. Then any section word is rejected when the line is wrapped and the tail is TailKind::kNone. That second test is too broad. The real case it guards is 序 sitting alone on a line that continues a hard-wrapped one, as in 顺 / 序. Words like 楔子 or 尾声 on such a line are almost always genuine headings. I will add the word == words.preface condition to the wrapped check and reword the comment to match. The edge cases a test should pin down: 序 alone after a wrapped 顺 is still not a heading, 序 before Latin text is still not a heading, and another section word in the same wrapped position now is one.

In ChapterForms, the first form taken is the most frequent. After that, later forms need at least 2 headings, or 3 for a bare-number form, and must not overlap the span of a form already taken. Raising the threshold for bare numbers still lets long numbered lists through. So I will drop bare forms entirely once a form is taken. The count-below-2 rule for the others stays as it is, and so does the overlap check. A bare-number form can still win first place, because the check only applies once a form is taken.

Tests: a book in 第N节 and then 第N话 still gets both forms. A book in 第N章 with a later block of 1. 2. 3. lines gets only the 章 form. I also need to confirm that existing detection fixtures with bare-number chapters as the primary form still pass.